The pone's show and the dealer's show in the deal cycle are handled by two nearly identical functions. Each one announces, counts the hand with the starter, reports the points, redraws the board, plays a sound effect and moves to the next stage. Because the logic is copied, any fix to one show can easily miss the other, and the two can drift apart. We want a single shared path for both hand shows. Behaviour must not change: the same announcements, the same scoring, the same stage order, and the same played-card return before the pone's show.

Today ShowHandPone and ShowHandDealer run almost the same steps. Each checks s.Stage against its own stage constant, optionally announces a word built from "hhva1" or "hhva2" plus RoleDigit(), and disables the action button in network games. Each then counts the show for its seat, says the points in green, says the other player's name, redraws the seat's board, shows the breakdown, and plays "WPlMore" or "WDiPass" depending on the points. Finally each advances the stage (pone to kStageDealerShow, dealer to kStageCribShow), pauses and checks for end of game. The real differences are the stage, the announce prefix, the seat, the next stage, and the fact that only the pone's show calls ReturnPlayedCards first.

I will add one private helper, ShowHand(int stage, bool announce), and declare it in the class next to AfterShowPause. It derives a `pone` flag from the stage and picks everything else from that flag. For the name of the other player I use 3 - seat. That assumes seats are numbered 1 and 2 and that Pone and Dealer are always the two different seats. I should confirm this in the state code before relying on it. If it holds, it gives the same result as the old explicit s.Dealer and s.Pone. I am keeping ShowHandPone and ShowHandDealer as one-line wrappers, so callers and any dispatch on those names stay untouched. I could fold the crib show in as well, but ShowCrib differs enough that I am leaving it alone for now.

The stage guard matters: the helper compares against whatever stage it is given, so it returns false exactly when the old functions did. Tests should cover four things. A pone show must return played cards, score the pone and advance to dealer show. A dealer show must not return cards, must score the dealer and advance to crib show. Each call in the wrong stage must return false with no side effects. The announce word must keep the right prefix.